Loading a metrics file builds hundreds of thousands of element records, and each one is allocated on its own. That makes loading big files slow and leaves memory badly fragmented. Records should be created in bulk and owned by the collection. Every existing consumer must keep seeing them in file order, and externally built records must still be accepted.

Right now `MetricCollection::elementMetrics` is a vector of `unique_ptr<ElementMetric>`. The reader calls `make_unique` once per line in `readIntBlock` and `readBoolBlock`. It then moves each record in through `attach`, which also fills a per-block `records` vector so it can go back and set `min`/`max`. I want the collection to own deques of `IntMetric` and `BoolMetric` and hand out references. Deques allocate in chunks and never move existing elements on `emplace_back`, so the raw pointers stored in `userData` stay valid.

`elementMetrics` becomes a vector of raw pointers in file order. The per-block list goes away: the records of a block are the ones added since the size recorded at its start. Tests and benches that build records themselves still need ownership, so a separate `add` keeps those records in a vector of `unique_ptr`. The `dynamic_cast` sites change from `.get()` to the bare pointer. A test should confirm that mixed-kind detection and file order hold when records come through both paths.